Lives don't restart from a defined set of items today. Each respawn should begin with whatever the player's loadout brought of each kind. If the loadout brought none of a kind, the life should start with a standard medkit and armour plate. Items found during the match and blocks should carry over. At match end we need two totals: what remains of the carried kinds, and the full inventory.

The Inventory today holds a per-kind item count, a looted count, and the blocks. Nothing in it records what the loadout supplied, so a respawn cannot put a life back to a known state. I'll add a per-kind carry-stock array next to items_ and looted_, set it from the loadout with negative values clamped to zero, and add a reset. For each kind, the reset uses the carry stock when it is positive and falls back to the issued count when it is not. The issued count comes from a small table, medkit 1 and armor 1, so kinds that aren't in that table and have no carry stock reset to zero. Looted counts and blocks are left alone, and any item in use is cancelled. Keeping looted_ separate from items_ is what lets a reset avoid erasing what was found.

For the end-of-match report, the carried figure lists only kinds with positive carry stock and a positive current count. The whole-inventory figure just reuses carriedItems(). Match construction probably needs to call the reset for the local player, and the respawn paths still need a look. A test should check a fresh reset giving medkit 1 and armor 1. It should then set armor's stock to 3, loot something, add blocks, and reset again. After that, expect armor 3, the loot and blocks kept, and only armor in the carried end list.